When a page goes into element full screen, Chromium puts up its own hint telling the user to press Esc to leave full screen. In this runtime that hint is unwanted. With alloy style, the page alone should decide what appears on screen, and a kiosk-like full-screen app should show none of Chromium's own interface. The hint should be taken off the screen as soon as it appears. That includes the case where Chromium shows it before the browser window has actually reached its full-screen size. Other Chromium popups must be left alone.

Today AppWindows::OpenX gives XWindows an observer with four slots: one for client-list changes (which reassigns X windows), one for iconification, an empty one for destruction, and one for _NET_WM_STATE changes. Nothing reacts to windows that bypass the window manager. Chromium's Esc notice is that kind of window, an override-redirect notification popup owned by Chromium's pid, so it is simply shown. XWindows needs to report two more things: override-redirect windows being mapped or moved under the root, and watched browser windows being moved or resized. So I extend the observer with on_popup_placed and on_configured. AppWindows wires the first to a new CheckPopup, and the second, for claimed browser windows only, to re-checking every remembered Chromium popup.

CheckPopup asks x_.DescribePopup for the window. If the window is gone, not Chromium's, or not a notification, I drop it from chromium_popups_ and stop. Otherwise I test it with IsExclusiveAccessNotice against each candidate area, which is the whole screen plus the screen bounds of each claimed browser window. Screen comes first because, over a window going full screen, Chromium places the notice for the whole screen before the window manager has resized the window. If the test matches, I unmap the popup, forget it and log it. If not, I keep it in chromium_popups_, because a later resize of the browser window may turn it into a match. Matching by geometry rather than hiding every Chromium notification popup keeps other popups working.

When re-checking on configure, I iterate over a copy of chromium_popups_, since CheckPopup erases entries while the loop runs. Popups that become undescribable leave the set, so the set stays bounded. The events side also has to change. Selecting SubstructureNotify on the root makes UnmapNotify arrive for every child of the root, so iconification has to be limited to events reported on the window itself. The observers also make requests that can queue more events, so ProcessEvents needs to loop until Xlib's queue is empty.

Tests should pin down four things. A Chromium notification popup that fits the screen is unmapped. One that only fits after the browser window is configured gets unmapped then. A popup from another pid, or one that is not a notification, is left in place. A vanished popup leaves the set.